On SQL Server, running the history list leaves SET NOCOUNT ON in force for the whole session. After that, every later UPDATE or DELETE reports -1 changed rows. A roll that another terminal has already deleted then looks "updated". Writes must report real row counts whatever earlier batches set. The statement texts the plant wrote should stay as they are. A procedure's own NOCOUNT should hold only inside that procedure, on the embedded database as well.

Today DbRecordset::Run takes one path for everything. It tries a bound query, then a translated or prepared one, then a fresh QSqlQuery. After that it reads rows or the affected count. Nothing tracks NOCOUNT. On the server, a SET inside a batch persists for the session, so RowsAffected stays -1 after the history SELECT. The header comment only says -1 means the driver can't tell. I don't want to edit the history statement's text or strip SET NOCOUNT from it. Instead, the connector remembers the session state, detected by NoCountSetBy on the statement. Before a write, Run issues " SET NOCOUNT OFF " if the state is on, and again after any batch that left it on. That final restore must keep lastError_ and rowsAffected_ from the real statement.

So I split Run into RunBatch, which records the NOCOUNT state and picks the path; RunOnServer; RunEmbedded, which takes a Translation; and shared Finish, ReadRows and Failed helpers. Finish needs a routineNoCount flag, because the translator now leaves a procedure's own SET NOCOUNT in the translation and reports it in noCount. That keeps the count unknown only where the procedure silenced it. The header needs a forward declaration for QSqlQuery and Translation, and the RowsAffected comment should mention NOCOUNT. Tests should pin these cases: a DELETE after a NOCOUNT-ON select reports 0 or 1 rather than -1; the original error survives the restore; and a procedure with NOCOUNT ON yields -1.